When a picture is drawn into a recorded metafile, only 24- and 32-bit uncompressed bitmaps can be recorded as they are. A 1- or 8-bit picture with a colour table, or one that holds JPEG data, has to be resampled into plain pixels first. That makes the file bigger and loses the picture's own data. It should be possible to record such pictures unchanged in a stretch record: indexed bitmaps with their colour table, and JPEG data at the size the header states. The record's size must still be kept within the existing picture limits.

Today `StretchDIBitsInPlace` refuses anything that is not a 40-byte header with 24 or 32 bits and `BI_RGB`. Its comment explains why: `info` is assumed to hold only the header. Underneath, `RecordDibRecord` works out the colour-table size inline. For any bit count of 8 or less it takes `biClrUsed` capped at 256, or `1 << biBitCount`, times four, and twelve bytes for `BI_BITFIELDS`. The bits size is always `Dib::StrideFor(width, bitCount) * rows`. For JPEG data that is wrong twice over. A bit count of 0 gives a phantom four-byte table, and the stride works out to nothing, ignoring `biSizeImage`. The cap is also loose: a 1-bit header with `biClrUsed` of 256 would copy 1024 bytes of table. `LoadCallerDib` in the other file repeats the same arithmetic.

I'll move both calculations into `DibTableBytes` and `DibBitsBytes` next to `Dib`, so the recorder and the loader agree. `DibTableBytes` returns zero for JPEG, PNG, a bit count of 0 or more than 8. Otherwise it caps `biClrUsed` at `1 << biBitCount` instead of 256. `DibBitsBytes` returns `biSizeImage` for JPEG and PNG and the stride product otherwise. Sharing them is better than patching each copy, because `LoadPacked` now reads JPEG too, and the recorder and the reader must agree on where the bits start.

`StretchDIBitsInPlace` then admits three shapes, and only after its existing header-size, width, height and `kMaxDibPixels` checks. The first is direct 24/32-bit `BI_RGB`, as today. The second is 1- or 8-bit `BI_RGB` whose `biClrUsed` does not exceed `1 << biBitCount`. I reject an oversized count rather than clamp it, so a malformed header never gets recorded. The third is `BI_JPEG` with bit count 0, a positive height and a non-zero `biSizeImage` of at most `kMaxDibPixels * 3`. That bound keeps the record no larger than the biggest picture would be as 24-bit pixels. The positive height matches `LoadJpeg`, which rejects a top-down JPEG header. I leave 4- and 16-bit out, because the kept pictures the GDI device wants to record are only 1- or 8-bit or JPEG. For the indexed case the caller has to pass a `BITMAPINFO` with its table laid out right after the header, since the header and table are copied straight from `info`. The new `RecordKept` path probably needs a look to confirm it builds it that way.

Tests should pin several things. An 8-bit and a 1-bit header with a table must record header plus exactly the table, plus stride-times-rows bytes. A `biClrUsed` above the bit count's maximum must be refused. A JPEG header must record no table and reserve exactly `biSizeImage` bytes. JPEG must be refused when the height is negative, `biSizeImage` is zero or it exceeds the bound. 4- and 16-bit must still come back as null. `LoadCallerDib` must keep loading ordinary bitmaps as before.